A dataset that has cached updates switched on keeps its edits, inserts and deletes in its change log. Nothing exists that sends that log to the Oracle server, so cached work never reaches the table. We need an `ApplyUpdates(dataSet)` call that writes every logged change in the order it was logged. It has to be all or nothing. If it succeeds, the work is committed (following CommitOnPost) and the log is cleared. If any row fails, the server is left as it was before the call, the log and the local records are kept, and the translated error is raised.

The posting layer today handles one record at a time. `InstallRecordPosting` registers a function-local static `TServerPosting`, and that object builds and sends the UPDATE, INSERT and DELETE for whichever record is being posted. When cached updates are on, posting goes only to the change log, so nothing has gone to the server. The new test expects exactly that: `Sent()` is empty after an edit, an append and a delete. What is missing is a step that walks the log and replays it against the server.

I'll reuse the existing posting object instead of writing a second path for generating statements. I'll move the static into a `ServerPosting()` accessor so that both the installer and the apply loop share it. For each logged insert or update I'll build a bookmark from the item's `RecordId()`, go to that record, and call `Post` and then `Posted` with the update flag taken from `Kind == 'U'`. That way key handling, refresh and the generated SQL all stay the same as in normal posting. Deletes can't work like that because the row has already left the record store and there is no record to go to. So a separate `DeleteLoggedRow` sends a delete by rowid. It checks the rowid, translates Oracle errors with the 'D' code, and raises the dataset's `DeletedMessage` when no row was processed. Items where `Present` is false are skipped.

There is one catch. During apply the dataset is in browse mode, and `FieldChanged` currently returns false outside edit or insert, so the generated UPDATE would have nothing to set. `FieldChanged` therefore needs a cached-updates browse branch. It looks up the log item for the active record and treats it as insert or edit according to the item's kind. It leaves LOBs to the LOB layer. I'll also set `editing.applying_` during the loop, which the posting code probably uses to tell an apply apart from a user post.

For all or nothing, I'll set a savepoint `KEL__APPLYPOINT` when `SessionAllowsOwnTransaction` allows it. If anything throws, I clear the flag, roll back to the savepoint (ignoring a failed rollback), go back to the starting bookmark if it is still valid, and rethrow. Nothing is committed and the log is left alone. On success I commit when `CommitOnPost` and the own-transaction check both allow it, call `CommitUpdates` to clear the log, return to the start bookmark and `Resync`. The function returns at once when the dataset is inactive or not caching, and it calls `CheckBrowseMode` first so that a pending edit gets posted to the log.

The test should cover both outcomes. Logging an edit, an append and a delete must send nothing, then one apply must make all three visible to another session and leave the log empty. After that, logging an edit plus an insert with a duplicate key must fail with a unique-constraint error, keep both log entries, leave the server value unchanged, and keep the edited local value.